The thread-control test file does not follow the project's brace and comment style. Functions and TEST bodies put their opening brace on a line of its own. Trailing comments sit one space after the code, and the closing namespace comments do the same. Other sources in the tree are being brought to one consistent layout: braces on the same line, two spaces before a trailing comment, and short bodies kept compact. This test file should match that layout so the style stays uniform and later changes show real edits, not noise. The behaviour of every test must stay exactly as it is.

Right now the test file for ThreadControl uses an Allman-like layout. StartCounting, StaysStill and every TEST(ThreadControlTest, ...) put the opening brace on its own line. Trailing comments such as "// count 0 -> 1", "// returns once resumed" and "// recursive, as a critical section" follow the code after a single space. The closing "} // namespace" lines for the anonymous namespace and for lumora do the same. The thread implementation files and the window layout tests are moving to the other convention at the same time: attached braces, two spaces before a trailing comment, and one-line bodies where they fit. So this file is out of step with them.

There is no functional problem here, only inconsistency. The risk is that a later behavioural change to these tests gets buried under whitespace churn, or that the formatter keeps flagging the file. The cleanest fix is to make the file look exactly as the formatter would leave it. Then running the formatter again changes nothing, and the style check passes.

I could restyle by hand only the lines that look worst, but that leaves the file half-converted and invites another pass later. Reformatting the whole file to the shared style is better. I have to be careful that it is purely layout: no identifiers renamed, no timeouts such as 10s or 100ms altered, no expectations reordered. The brace moves apply to free functions and test macros. Lambda bodies already open on the same line, so they stay as they are.

For trailing comments, aligned runs need attention. In SuspendCountsAndStopsTheThread, "EXPECT_FALSE(ThreadControl::Resume(handle));" is padded so its comment lines up with the longer Suspend line above it. With the two-space minimum, that padding grows by one as well, so the pair stays aligned. The comment text itself must stay identical, because it documents the suspend count moving 0 to 1, 1 to 2, 2 to 1 and back. The same applies to the namespace closers, which become "}  // namespace".

Nothing else in this file needs to change. The helpers Gate, Counter and Eventually, and the includes, are untouched apart from brace placement where they appear. The companion files are being reformatted the same way, for example SuspendSignal and NewLock collapsing to one-line bodies and empty retry loops becoming "{}". Those edits are independent of this file, and none of them alter behaviour that these tests check. I still need to confirm that the formatter configuration in the project actually encodes this style, so the result is reproducible rather than hand-tuned.

No new test is needed, since no behaviour changes. The existing suite should still pin down the same facts. State reports running, ended and invalid handles. ExitCode is kStillRunning until the routine returns. Nested Suspend and Resume follow the count semantics. A thread can suspend itself and be resumed. Terminate drops the routine's result. Close invalidates a handle permanently. The lock serialises the two-thread counter. After reformatting I would build and run the whole ThreadControl suite, and I would run the formatter in check mode on this file to confirm that it reports no further differences.